In the Qt message box code, the mbYesNoCancel case in the button-kind switch of TQtMessageBoxes::Show is spread over three lines. The cases beside it each fit on one line. The case should read the same way as its neighbours so the switch scans evenly, with no change in behaviour.

In TQtMessageBoxes::Show, a switch maps the requested button kind to QMessageBox standard buttons. The mbOK, mbOKCancel and mbYesNo cases each put the label, the setStandardButtons call and the break on one line. mbYesNoCancel instead puts the label, the call and the break on three separate lines, probably because a formatter wrapped it at a column limit. I want it on one line like the others. The Yes | No | Cancel flags and the break stay exactly as they are, so this is layout only.

The other option is to wrap every case the long way. That makes the short ones noisy for no gain, so I collapse the odd one instead. If the project's formatter config enforces a line limit, it would probably rewrap this line, so that config still needs a look. There is no behaviour to test. The existing return mapping in the box.exec() switch covers these buttons, and a build would confirm nothing changed.